The ternival command line can only compute pure-component properties and flashes. Users also need residue-curve maps, azeotrope tables, single curves, distillation boundaries and envelopes from the same tool. When a numerical routine fails, the tool should report it distinctly from bad input and from other engine failures, with its own exit code.

Right now main registers only the pure and flash subcommands in the actions map and dispatches by subcommand name. It catches InputError, which returns kBadInput, and any other std::exception, which returns kEngineFailed. Both paths print "ternival: " followed by the message. The new map and azeotrope code throws a dedicated ComputeError when routines such as PureComponentProperties or Azeo_Search report failure. If main does not catch it, that lands in the generic branch as kEngineFailed, and scripts cannot tell a failed numerical search from some other engine problem.

So I register the map, azeotropes, curve, boundaries and envelope actions next to the existing two. The declarations go in the commands header. I add a ComputeError catch that returns kComputeFailed. It has to come before the std::exception handler because ComputeError derives from runtime_error. I also make every error line read "ternival: error: …". That separates error lines from the progress lines the map command writes with a plain "ternival: " prefix. Tests should check the exit code for each error class and the new message prefix.